The ETC1 alpha programs have no test for the path where the GL driver does not offer ETC1. We want a test that runs each program with ETC1 hidden from the driver. It should confirm the program lists the formats, reports that ETC1 is missing and exits with status 1.

Right now RunningProgram starts the program in its working folder, which is the build folder unless another is given. It launches it on its own X server, and the child's environment carries only DISPLAY, pointing at that server. A test has no way to pass further variables. To make Mesa drop ETC1 I need MESA_EXTENSION_OVERRIDE set in the child, so the constructor has to accept extra variables. I'll add an optional list of name/value pairs that defaults to empty. That keeps every existing caller as it is. The constructor copies the list and appends DISPLAY. I could have added one flag just for ETC1, but a general list is no harder and can serve other driver tweaks. A caller who also passes DISPLAY would now get a duplicate entry. How TestProcess handles duplicates probably needs a look.

The header needs <utility> for std::pair. The test then runs each of the three programs with "-GL_OES_compressed_ETC1_RGB8_texture" overridden and waits for exit status 1. The error output should start with the format count line and never mention GL_ETC1_RGB8_OES. It should end with "Error: ETC1 not supported".